The speed setting the game shows and saves can disagree with the walking pause it actually uses. A progress file saved after a finale, where the pause is set back but the speed number is kept, loads with a speed that does not match its pause. Loading should read the speed setting as the one belonging to the pause in force, so the menu tells the truth and the next save is consistent.

At present the stored walking pause paces every play frame, and the speed number is kept exactly as read. That is why this test expects the save to match the stored line byte for byte, even for "0.001 1 0 1 1", where pause 0.001 belongs to speed 3 in the table and not speed 1. The finale resets the pause but leaves the speed, so such files already exist. For that reason I want to fix this on load, not only at the finale save. Pacing does not change: each frame still rests the stored pause, and only the speed value is brought in line. The test's old comment says play uses the file's pause only until S picks one from the table. I will reword it to say the speed setting is read as the pause's own.

The edge cases need care. A pause that is not in the table, such as 0.0025, keeps its stored speed. A speed outside the settings, such as 0 or 7, also stays as stored, even when the pause is in the table. Huge, negative and overflowing pauses fall back to 0.002, so their speed becomes 2. In this test the saved line has to follow the pause: 0.003 keeps speed 1, 0.001 is saved with speed 3, and 0 keeps speed 4. The frame pacing and the 50-step walk stay the same.